The INI settings tests leave several behaviours unchecked. A save must give up, not wait forever or overwrite, when another program keeps the file's lock. A save through a symlink must clear a killed save's staging file beside the file the link points to. It must also report failure when the link points to a device, FIFO or folder. Hex parsing and escaping are not tested at the edges of the digit ranges. Run as root, the device-link case could let a faulty store replace the system's own /dev/zero. Cover all of this, and keep the suite harmless under root.

Today the symlink test links the INI path straight to a device path such as /dev/zero, loads through it, and then calls ini::SaveSettings without looking at whether the save worked. It only checks that the link, FIFO or folder keeps its inode and that no stray files are left. For the regular-file case it compares rawValues against the stored texts. That misses two things. The commit can quietly fail, or quietly succeed, for a non-file target. And nothing checks where leftovers from an earlier killed save are looked for when the name is a link. A staging file from a save made through the link sits beside the file linked to, not beside the link. So the test should first create a hidden ".elsewhere.ini.Ab12Cd" in the home folder. It should then commit through a store with one changed value and require Commit to return true only for the "file" kind. For that kind the file must end up exactly "[Position]\nX1=1\n", with elsewhere.ini as the only hidden-inclusive file left. The leftover cleanup in the committing code has to look in the target's folder for this to pass. I still need to check what strayFiles counts in the other kinds.

The root problem comes from the fault-injecting store. With root rights it can write through a link into /dev, so I want a helper that, under geteuid() == 0, stats the device and calls mknod to make a character node with the same st_rdev in the test's home folder. Linking to that node tests the same kind of file without touching the real one. Without root, /dev cannot be written, so the helper returns the device path unchanged, and it does the same when stat fails. If mknod fails under root, it returns an empty string. QFile::link then fails and QVERIFY stops the test, rather than falling back to the real device.

For lock contention I take the lock myself with QLockFile on the INI path plus ".lock" and tryLock(0). I then commit a change through a fresh store. Commit must return false and the bytes on disk must equal what an earlier SaveSettings wrote. That pins down that a save which cannot get the lock leaves the file alone. It does not assume any particular wait length.

The integer parser gets a row "0x09afAF" expecting 0x09afaf. It uses 0, 9, a, f, A and F, the ends of each digit range, so an off-by-one in a range comparison would show up. The escaping rows follow the same idea. After a numeric escape of a control character, a following hexadecimal digit would be read as part of that escape, so it must be escaped as well. The old row used only "Ab", and "g1" only covered one letter past the range. I will test "09afAF" after QChar(1), and a second row that puts QChar(1) before each of '/', ':', '`', 'g', '@' and 'G', followed by '1'. Those are the characters next to the digit ranges in the character set. They must not be escaped, and both rows must still round-trip.

The committing code changes alongside this. Writing and reading back go through QFile instead of raw write/read loops. The leftover sweep runs only for the resolved target. The reader no longer remembers that the file was unreadable, so each read checks again. The tests above should still hold with these changes, and the root-safe helper keeps them from reaching outside the test folder.

What the tests must pin down, then, is this. A commit blocked by a held lock returns false and changes nothing. A commit through a link to anything other than a regular file returns false and keeps the link. A commit through a link to a file writes exactly the new text and removes the stale staging file. Hex digits at the range ends are parsed, and escaped after a numeric escape, while their neighbours in the character set are not escaped.